Format offers only byte sizes today. Screens also need decimals with a variable number of fraction digits (44.1 shows as "44.1" or "44,1", and 48.0 shows as "48"). They also need short two-digit dates in the user's locale order and time zone ("03/07/24", "07.03.24", "24/03/07"). Callers should not have to hand-roll either.

Right now Format::size is the only helper. It goes through Locale::formatNumber, which takes a single fractionDigits and sets ICU's fixedFraction precision, so it always prints exactly that many digits. That is why 48.0 cannot come out as "48". I am adding a min/max overload to Locale that uses minMaxFraction, and making the existing single-digit overload delegate to it with min equal to max. I clamp both bounds to 0 to 15 and pull a minimum above the maximum down to the maximum. The snprintf fallback uses the clamped maximum, which also keeps a negative or oversized digit count out of "%.*f".

Format::dec then just forwards to the new overload. Format::date hands off to formatDate from DateFormat.h with the skeleton "yyMMdd", passing the Calendar so the day is computed in the calendar's zone. Calendar gains a zone() accessor for this, and ICU picks the order and separators per locale.

Tests should pin down:
- 44.1 with 0 to 1 digits in English and German
- 48.0 giving "48"
- a swapped min and max
- the three sample date orders
- a timestamp near midnight that lands on a different day depending on the zone